After "Ricevi dalla PEC" the user sees one headline and then a single block of lines. What happened to each file or message runs straight into unrelated notices, such as the SdI's new address or the warning that the read mark could not be saved. The intake should sit right under the headline, with its counts first and then one line per file or message. Each further notice should stand apart, separated by a blank line. The receive and send entry points also still accept an optional substitute fetcher or transport, which is no longer wanted.

Today `PecReceiveSummary` holds a single `QStringList lines`, filled from `pecIntakeLines(intake)`. `takeInFetched` then appends two more kinds of entry to that same list: the SdI address when `settings.setPecSdiAddress` accepts a new one, and the failure of `setPecInboxMark`. `text()` builds the headline from `mails` (none, one, or "%1 nuovi messaggi"). If `lines` is not empty it adds a blank line and the lines joined by single newlines. That puts a settings notice at the same level as a per-file outcome, and the intake carries no counts of its own.

I am splitting the summary in two. `intake` is one string, a summary of the intake with its counts and then a line per file or message. I take it from the intake-summary function next to `pecIntakeLines` and need to check that it exists with that shape. `notes` is a list for everything else. In `text()` the intake follows the headline after a single newline, and only when `mails > 0`. Each note follows after a blank line. I prefer this to prefixing the notes inside the old list, because the headline and the intake belong together while the notes are a separate matter. Keeping them in separate fields lets callers and tests look at each on its own.

The edge cases. With zero messages the headline stands alone, and any notes still follow it, for example when the mark could not be saved. The intake text is dropped in that case even if it is non-empty, which should be harmless since nothing was read. If the intake summary ever came back empty while `mails > 0`, the text would end in a stray newline, so that function has to be checked. `anyRefused` is still derived from the items' `ok` and from the mark failure.

I am also dropping the optional `MailFetcher` from `receiveFromPec` and the `MailTransport` from `sendByPec`, so they always call `fetchNewMails` and `sendMail`. The work worth testing already sits in `takeInFetched` and `recordSending`, which take the fetched or sent result directly. The injection hooks are probably redundant. `MailTransport` named `SentMail` and `OutgoingMail`, and the sending source included `SmtpSender.h` to call `sendMail`, so that include moves into the sending header, which still declares `sdiMail` returning an `OutgoingMail`. Any tests or callers that passed a fetcher or transport need rewriting against the remaining functions. Every user of `summary.lines` has to move to `intake` and `notes`. The supplier-invoice lambda has to use the importer's result type under its current name, `SupplierInvoiceImport`, which I should confirm in the importer's header.

A test should pin down `text()` exactly in three cases. With zero mails and no notes it is just the headline. With several mails it is the headline, a newline, then the intake. With notes, each one comes after a blank line, including the zero-mail case. Another test through `takeInFetched` should check that a changed SdI address and a failed mark land in `notes` and not in `intake`, and that the mark failure still sets `anyRefused`.